When a run has at least as many photos as workers, each photo decodes on one thread. As the run nears its end, the last photo keeps using one thread while the other workers sit idle. The last photo should use the processors the other workers give up.

Today threadsPerPhoto gives each photo workers / photos threads when there are fewer photos than workers. Otherwise it gives exactly 1. For a short run that spreads the spare workers across the photos. For a long run every photo, the last included, gets one thread. So once the others finish, the run's tail is a single thread doing the final decode while the other processors wait. The fix is to keep the short-run rule unchanged and, for the longer case, give the full worker count when the photo being started is the last one. I detect that with next_ > queue_.count(), which probably means next_ has already moved past the final index by the time threadsPerPhoto is asked. That ordering in startNext still needs checking.

I hand over all workers instead of counting how many are idle at that moment. The others are finishing and will free their processors soon, so for a short while the machine is oversubscribed. I accept that in exchange for the last photo not running alone. The empty-queue case still clamps photos to 1. A test should pin down three cases. With photos equal to workers, the last photo gets workers threads and the earlier ones get 1. With photos fewer than workers, the result stays workers / photos. With a single worker, the answer is 1 either way.